Saving the vault today overwrites whatever file is at the vault path. It does this even when another program, such as a sync client or a second instance, has written that file since we last read it. That program's changes are lost silently, and the backup mirror and local versions then record our content as if nothing had happened. A save or write should be able to say which content it expects to find. When the file holds something else, the save should fail before it touches anything, or optionally keep the other content as a copy beside the vault and then save.

Right now `vault_write` decodes the base64 and hands the bytes to `vault_write_bytes`, which calls `paths::write_atomic` on the target. The save path works the same way apart from versions and the mirror. Nothing compares the file on disk with what the page last loaded. The atomic rename keeps readers from seeing a half-written file, but it does nothing about a writer we never knew about. So the fix has to be a check before the write, and it needs a token the page can produce on its own side.

I'll make the token the lowercase hex SHA-256 of the bytes, `content_token`, since the page can compute that too. Internally I can reuse `backup::content_digest`. The caller passes an `Expected`: an optional token and a `keep_theirs` flag. A new vault sends `NO_FILE`. With no token nothing is checked, so exports and the acceptance run keep working unchanged. A missing file is never a conflict, because writing it loses nothing. When the contents differ, the write fails with `VAULT_CHANGED` before it touches the file, its versions or the mirror. If `keep_theirs` is set, the other program's bytes go into a copy named with `THEIRS_COPY` and a stamp, and then the save proceeds. The save answer gains `keptCopy` and the `token` of the bytes written, so the page can carry the token forward.

Hashing at check time still leaves a race between the check and the rename. I'll take the stat (dev, inode, size, mtime, ctime) before reading the bytes. A hook runs just before the rename and fails with the same message if the stat moved. That catches a write that lands during the read as well. I also need `check_expected` exposed on its own so other callers can validate without writing; `vault_move` probably wants it too. The bridge commands must read the optional `expected` argument, and `keepTheirs` for save. The defaulted `Expected` parameters keep existing callers compiling.

Tests should pin down the following. The token of "" and "abc" matches the known SHA-256 values. A write succeeds for matching content, for a missing file with `NO_FILE`, for a missing file with an old token, and with no token at all. On a mismatch, including a file that appeared where `NO_FILE` was expected, the save returns exactly the changed message, and the vault, the version folder and the backup mirror are all left untouched. The save answer's keys now include `keptCopy` and `token`.